When a test run is killed or crashes, the helper processes its tests start keep running as orphans. These include child test binaries, vardlo, ffmpeg, Xvfb, dbus-daemon, xprop and record_test_pattern. They hold displays, files and CPU. Every helper a test starts should end when the test process that started it ends, however that process dies.

Right now OffscreenScreens::runTests starts a copy of the test binary through QProcess. That copy runs with a generated offscreen config and a gtest filter. If it overruns the 120000 ms wait, the parent kills it. That only covers the case where the parent itself stays alive. If the parent is killed by CTest's timeout, a signal or a crash, QProcess's destructor never runs, and the child lives on. The same pattern appears wherever the tests start processes: Xvfb, dbus-daemon, ffmpeg, the remote tool and others.

Adding ad hoc cleanup at each site would miss abrupt deaths. So I want one shared helper, helper_process::endsWithThisProcess, that ties a child's lifetime to ours. I'll call it on the QProcess just before start(), and it has to be called before start() at every site, this one included. A test could kill the parent partway through a run and then check that the child is gone, rather than being reparented.